When a station comes back after a silence, it sends a burst of records. Each of these arrives after the run has already moved past part of it, and today every such record produces its own warning. The warnings list floods with near-identical lines. Late records should instead be reported as one line per channel. That line should cover the whole span that arrived late and the time the run had reached, so the warnings stay readable.

Right now `take_record` handles a record whose start falls before `advanced_`. It drops the samples before `advanced_` plus half a sample period and then calls `warnings().add` straight away, giving that one record's start, its end, and `advanced_`. A station catching up after a gap sends many records at once, so the same message repeats for every record. I'll stop warning inside `take_record` and keep a pending span per channel number in a map instead. The first late record sets its from, to and passed times. Each later record widens the from/to range with min/max and updates passed to the current `advanced_`. A separate `say_late` then writes one line per channel, naming the channel through `ids_`, and clears the map.

The question is when to flush. If I flushed after every record, I'd be back to one line per record. So I flush at the natural boundaries: at the start of `advance` (before the detector moves on), once per `live_step`, and in `finish` before `detector_.flush()` so nothing pending is lost. A test should feed several late records for one channel between two advances and expect exactly one warning with the earliest start and the latest end. It should also check that two channels give two lines and that a channel reported once starts a fresh span afterwards. The header comment on `take_record` mentions a length that it does not take, so I'll tidy that too.